Two job tests repeat the same setup word for word. Each opens a file's properties sheet next to an editor on the same store, then clicks Retranscrire… and confirms it. Each also builds its own ad-hoc guard so that the held ffmpeg wrapper lets its runs go and PATH is put back, whatever fails. This duplication is easy to get wrong in the next test that needs it. The tests should share one way to open the sheet, one way to retranscribe, and a held proxy that cleans up after itself on its own.

Right now the ResumedRun and QueuedAgain tests each build an EditorController and a PropertiesSheet with the same Services, wait for the window to be exposed, click "retranscribe", check for the alert and click its "confirm" button. Each also declares a local Release struct whose destructor calls held.open() and held.restorePath(). If someone forgets that struct, a failing assertion leaves the proxy held and PATH changed, and the queued jobs never end. The natural home for that cleanup is HeldProxy's own destructor. I'm making the class non-copyable so two copies can't both restore PATH. open() has to be harmless when called again or before install; I still need to check that, along with restorePath() when nothing was installed.

In JobFixture I'm adding openProperties(media). It returns a Properties struct holding the editor and the sheet in unique_ptrs, so the sheet keeps a stable address and outlives the call. It uses EXPECT_TRUE for window exposure, because a helper that returns a value can't ASSERT. retranscribe(sheet) is static and returns an AssertionResult, so callers can still ASSERT_TRUE and get a readable message when the alert or its confirm button is missing. The fixture header then needs the EditorController and PropertiesSheet includes, and the tests drop theirs, along with WidgetParts and QPushButton, which move to the fixture source. Both tests should behave exactly as before: the rerun is queued behind the other file.